A second start of Chromium currently goes through its own fork-and-exec routine in the CEF port, which duplicates what the platform layer's waiting start already does. The platform's waiting start should be usable here too, so a second start that never ends is killed after a bound, giving one place to spawn and reap.

Today run_program starts a child, waits with no limit, and returns its exit code or -1. The CEF port cannot use it for the second start of Chromium. That start normally hands its command line to the running browser and ends. If it finds no running browser, it becomes a browser itself and never ends. So the port has RunToEnd, a separate fork, exec and WNOHANG polling loop that kills the child at a deadline. I want the deadline on run_program, as an optional milliseconds argument defaulting to INFINITE, so current callers are unchanged.

With a finite wait and a successful start, I open a pidfd on the child and call wait_for_exit. Until the child is reaped its pid names only it. On timeout I SIGKILL it, set WAIT_TIMEOUT and still reap it. Then RunToEnd and its argv helpers go away; the argv building is inlined into ChromiumProcess::Start. A test should check four cases: a plain exit code, exit within the wait, a timeout giving -1 with WAIT_TIMEOUT, and a start failure. In every case no zombie child should be left behind.